The source tree no longer matches the project's formatting rules. Some lines run past the column limit, switch cases put their body on the case line, and some includes are out of order. Reformat the code to those rules so that a formatting check passes and later changes show only real edits, not layout churn.

These test files, and others around them, are laid out for a wider line limit than the one the formatter now enforces. In this CPU page presenter test, two constructs are now too long. One is the braced list of state fields that the first test iterates over to check that each one is still a dash before any snapshot. The other is the subtitle expectation for "AMD Ryzen 7 5800X 8-Core Processor · 8 cores". Sibling files have the same problem. They also have single-line case labels in the GPU vendor switch and an include of "PageShots.h" that sorts before the "design/" headers. The cause is probably the formatter settings, not any logic.

I want to reflow the code, not restructure it. I move state.peak onto the second line of the initializer, and I break the subtitle check after the first argument. I change no names, values or assertions, so the dash check, the subtitle text and the zero-core case behave exactly as before. A hand-picked local style would only drift again. The tests need no new checks. They should pass unchanged, and running the formatter on these files should then produce nothing.